There is no way to save what the 3D view shows as a picture. Users want to write the current view to a PNG file, either at its on-screen size or at a larger multiple for sharper images. They also want to be told what was saved, or why nothing could be written.

The Manager header exposes invokables for loading models, clearing them and exporting the scene. Nothing captures the rendered view to an image file. I am adding a QML-callable entry point that takes a URL and an integer scale. For the scale, the image size is a multiple of the on-screen size rather than free pixel dimensions, so the aspect ratio stays the same as the view. The work is handed to the VTK item through run, the same way other rendering-side operations reach it. That keeps the capture on the render side and away from the Manager. The outcome comes back through a new signal carrying a message string, so the UI can report either success or failure.

The edge case that matters is a destination folder that does not exist. It has to produce a message instead of failing silently. A test should check three things. First, the files saved at scale 1 and scale 2 are one and two times the grabbed view size. Second, each saved picture contains more than a single background colour. Third, the scale-1 file matches the grab pixel for pixel. It should also check the exact messages: "Saved view1.png (320 × 240).", "Saved view2.png (640 × 480).", and "Cannot write the image /no/such/folder/view.png.". The saveViewImage helper and the QML menu entry still need to be written.